The torrent readers build their ListView19 rows inline: each reader writes its own column keys ("mc", "cl", "dx", "fb" and so on) next to the widget call. A new headless path needs exactly the same rows without any widget. The row shapes should be defined once in the parser layer, so that the GUI readers and headless queries list identical rows and cannot drift apart.

Today parseMagnetSearch loops over the parsed MagnetSearchRow list and calls m_list->addRow with a 1-based number string and a map of mc/cl/dx/fb. parseResourceRelease does the same inside its per-detail callback, filling cl with the magnet from the detail page (empty when detailPath is empty) and dx with the literal "未知", because the release site states no size. A headless source that returns QList<ListRow> has no m_list to call, so copying these maps would duplicate the key knowledge in two places. I'll put magnetSearchListRow and resourceReleaseListRow in the parser module next to the row types, returning a ListRow. ListListView probably needs an addRow overload that takes a ListRow; that still needs a check. The other torrent readers get the same treatment.

The behaviour must not change. Numbering stays i + 1, the "未知" size stays, and an empty magnet still lands in cl. Tests should pin the key/value maps and the number string for both helpers, including an empty magnet link.